The CAVP tests for SHA-2 and SHA-3 run each digest length only once, on whichever form of the compression the library picks at runtime. SHA-2 and SHA-3 compressions can have several forms, so the NIST short-message, long-message and Monte Carlo files currently check only one of them on a given machine. I want every length to be checked against those files on every form its compression has. Each run should be named by length and form, so a failure points straight at the one that is wrong, and a form the machine cannot run should fail with its reason.

Right now CavpFiles is parameterised on CavpLength alone: eight entries in Lengths, each carrying the id, bits and the Monte Carlo chain function. SetUp only makes sure the SHA-2 and SHA-3 plugins are loaded. Whatever form the library selects the first time a compression runs is the only one the vectors ever reach. The support header for forms already provides TestFormsFor(id, bits), WhyFormCannotRun and a UsingForm guard that pins a form for its lifetime. The SHA-1 and differential tests are being moved onto those helpers as well, so this file should follow the same pattern.

I'll add a small CavpRun pairing a CavpLength with a TestForm. Runs() builds the cross product by asking TestFormsFor for each length's forms, so a length only meets the forms of its own compression and never a forced full product. I could have made this a two-axis Combine, but the set of forms depends on the length, so a flat list built by hand fits better. The fixture takes id and bits from GetParam().length. The Monte Carlo call goes through GetParam().length.chain. A UsingForm member holds the form for the whole test body, and since it is a member, it is torn down with the fixture.

Machines that cannot run a form need thought. I'll have SetUp assert on WhyFormCannotRun and print the reason, which matches the SHA-1 fixture. Whether a form should skip or fail is decided here, not in that helper. The ASSERT in SetUp stops the test body, but the UsingForm member has already been built by then. That is probably harmless, but I should look at what UsingForm does with a form it can't run. PrintTo moves from CavpLength to CavpRun and prints "Sha256 on <key>". The generated name joins Name(length), an underscore and form.Key(). That assumes the keys are valid gtest name characters, which the other suites rely on too.

The test bodies stay the same. ShortAndLongMessages and MonteCarlo should now pass for every (length, form) pair, with each pair as its own test case. The header comment should say that each length runs on every form of its compression. I also need to include <vector> and the forms support header.